The stage-drawing functions for the amplifier screens each define the same small set of local lambdas: one pair turns a fraction of the screen width or height into a pixel offset from the stage's entry point, and another sets a "pen" pair of ints that the symbol routines draw from. These functions include the common-emitter stage, the common-base stage and the shared divider-bias stage. The common-base version differs only in accepting a list of fractions summed term by term. The duplication should go away so every stage positions its drawings the same way, with identical pixel output.

Today DrawCommonEmitterStage captures x0 and y0 into at_x and at_y lambdas that return x0 + ScaleX(f) and y0 + ScaleY(f). It keeps local px and py ints and uses a pen lambda to overwrite them before calls such as DrawJunction(px, py), which takes them by reference and moves them. DrawDividerBiasStage has a copy of the same block. DrawCommonBaseStage has a variant whose at_x and at_y take an initializer_list and add each ScaleX or ScaleY term separately. That rounding detail matters because ScaleX of a sum need not equal the sum of ScaleX terms.

I'll pull this into one StagePen struct in the shared stage drawing header. It stores x0 and y0, plus x and y as the live pen point. It has AtX and AtY overloads for a single double and for an initializer_list, which keep the separately rounded summation, and a Put method to move the pen. A struct rather than a free helper keeps the entry point bound once, as the lambdas did. Symbol routines then draw from pen.x and pen.y by reference exactly as they did from px and py, so whatever position a symbol leaves behind is still visible after the call. In this function every use is a single fraction, so the double overload applies. The header has to pull in initializer_list and the screen geometry header for ScaleX and ScaleY. common_base then no longer includes initializer_list itself and includes the new header instead.

The other callers need the same mechanical rewrite: pen(...) becomes pen.Put, px and py become pen.x and pen.y, and at_x(...) becomes pen.AtX. Out-parameters such as y = pen.AtY(0.37) must keep their values. A test should check that the drawn coordinates and the returned x and y for both amp_variant 'B' and the other variants match the old results at a few screen sizes. It should also check that the list overload rounds each term separately.